When the program runs on a terminal with line editing, it reads the file named by EDITRC with no checks. If that names /dev/zero, a FIFO or a very large file, start-up can block or keep reading until memory runs out, and the user never reaches the first prompt. The settings should be read only from a regular file of at most 64 KB. Anything else, including a missing file, should get a one-line note saying which file was skipped and why, and the program should then start as usual.

Today the pseudo-terminal harness in this test file starts the program with only TERM set. It has no way to pass other variables or to cap the child's memory, so nothing checks what happens when the line editor's start-up file is something odd. The trouble is that the editor library probably reads whatever EDITRC names. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file, so a reader that keeps appending would grow until the process dies. Neither case produces a message, and both stop the user before the first question.

The guard I want is a check before the file reaches the editor. The file must exist, it must be a regular file, and it must be at most 65536 bytes. If it is read at all, it should be read from that checked file. I prefer this to a read timeout or a cap on the editor's buffer, because those would still hang on a FIFO or fill memory up to the cap. A type-and-size check rejects the bad cases before any read starts. Each rejection prints "suscep: note: line editor settings <path> not read: <reason>". The reason is "not a regular file", "larger than 65536 bytes", or the system error text for a failed lookup, such as "No such file or directory". Then start-up goes on. Where this lives in the driver, and how it works with the library's own handling of EDITRC, still needs a look. The test only covers builds with libedit, so it sits under SUSCEP_HAVE_LIBEDIT.

To test this, the Terminal constructor needs two optional arguments. One is a list of environment variables, set in the child after TERM. The other is an address-space limit applied with setrlimit(RLIMIT_AS) before execl. If setrlimit fails, the child exits with 127, so a limit that was asked for but not applied cannot quietly pass. The defaults are an empty list and 0, so existing callers keep their current behaviour. The limit is 512 MiB. Under AddressSanitizer, which reserves a huge address space, it is turned off, and kSanitizedBuild detects that through both the GCC macro and the Clang feature check.

The test runs five cases in a temporary directory. /dev/zero and a fresh FIFO must each give the "not a regular file" note. A file holding the binding plus 64 KB of '#' must give the size note. A missing path must give the errno text. In each of these cases the first prompt, "Experimental data file name?", must still appear. That prompt is the real check: without the guard, a hang or memory exhaustion would fail the Expect.

The good case proves the settings are actually applied and not just left alone. The small file starts with a comment, then a blank line, then an indented "bind -s ^T 2.0", so comment, blank and leading-space handling all come into play. For this case no note may appear. The test answers the file questions, waits for the g-value prompt, sends Ctrl-T and Enter, and expects the J-BB prompt. That only works if the binding typed a usable value.

Some edge cases are left open. The large file is bigger than the limit by the length of the binding, so a file of exactly 65536 bytes is not pinned down. The comparison in the driver should still accept it, since the rule is "at most". An unset EDITRC is probably left to the library's default lookup, and I should confirm that path goes through the same check. Each case reuses the "editrc" directory name, which Terminal clears on construction.